The image benchmarks cover the droplet image view, its repaint with markers, and building a whole marker set, but nothing measures the quality-control panel. That panel draws a marker for every droplet of a well, including excluded ones, and redraws all of them whenever the population changes. We have no numbers for what those markers cost when the panel repaints or when the user switches population. The wanted outcome is two offscreen measurements for the panel in the same style as the existing ones, each reported as a ratio against a bare baseline, so regressions in this path show up.

The file already has a pattern I want to reuse. Each benchmark builds two sides: the real view with its markers, and a baseline that does the least comparable work. The `against` helper times both sides on every iteration and reports the ratio of the totals as a counter. `BM_MarkerSet` compares a marker set of `Markers` droplets with creating and parenting that many bare markers, and it reads the marker count from the image item's children. `seedWell()` prepares a seeded document and returns an error string, and `centreOf(i)` gives a droplet position. The quality-control panel, `DropletPannel`, is a `DropletImageView` that draws its own markers from the droplets of a well. None of the existing benchmarks construct it.

I need one shared setup that produces a panel in the state a user would see. It seeds the well and then excludes every 50th droplet through `getDropletExclude()->excludeDroplets(1, ...)`. That way the panel draws a mix of normal and excluded markers and not one uniform kind. It then creates the panel at 800 by 800, shows it, lets events run, and calls `loadImage(1, 1)`. If `markers().size()` is not `Markers`, the setup reports an error and the benchmark skips with that message. This matters because a panel that silently draws fewer markers would produce a flattering ratio that means nothing.

The first benchmark measures repaint. The baseline is a second panel that shows only a clone of the marked panel's image, so both viewports paint the same pixels and differ only by the markers. `showMat` sits on `DropletImageView` and is probably not public. A small subclass that pulls it in with a using-declaration is less intrusive than widening the panel's interface just for a benchmark. Before timing, I repaint each viewport once so that first-paint costs are not counted in the first round. The counter is "markers_per_image", and it runs 20 iterations like a repaint measurement should.

The second benchmark measures a population switch, which draws the image afresh and every droplet's marker. The real side calls `switchPopulation` with the panel's own `currentPopulation()`, so the drawing work is the same on every round. The bare side shows the same cloned image and then creates `Markers` instances of `QCDrpltMarker`, setting each one's id and position from `centreOf`. It parents each marker to the image item. If the item has a `DropletMarkerLayer`, it tells the layer that the markers changed, the way the existing bare-marker side does. Showing the image first presumably replaces the image item and drops the previous round's markers, so they do not pile up. That is worth checking when I run it.

Graphics items get polished by the event loop. If I let that work fall inside one side's timed region, or let it pile up across rounds, the ratio gets skewed. So I pass a between-rounds step that runs `QApplication::processEvents()`, and I add a comment saying why. This benchmark takes 10 iterations, and it records the panel's marker count as a counter so the scale is visible next to the ratio.

Beyond the two benchmarks, the file needs includes for the panel and for `bll/dropletexclude.h`, and a header comment that names the new pair. What the runs should pin down is that the panel really draws all `Markers` droplets with some of them excluded. They should also confirm that both comparisons show matching images on each side, so the reported ratios reflect marker cost alone.